The archive's evolution view (EVOLUTIE) needs every examination of one subject, with the tests done at each date. Today the test-done flags can only be read one examination at a time, by locating its row. That means one table lookup per date. The view needs all of a subject's dates in a single read, with the same results a per-examination lookup would give.

At present, takenFlags opens TestEfSoferi.db as a Table and locates the examination by ArchiveKey. It then collects the positions from first to last whose field holds "D", stopping at the row's field count. If the row is missing, it returns an empty set. For a whole subject I would have to call this once per date. Instead I want a single query on the CNP, ordered by rowid, that returns one set per date. A std::map keyed by QDate keeps the dates sorted for the evolution.

The checking loop moves into a helper that works on any DataSet, so Table and Query share it. The tricky case is duplicate rows for the same date. A locate finds the first one in physical order, so I keep the first with try_emplace. Read errors still surface as DatabaseError.

ListingMatrices probably needs a matching loadAll for the class and coefficient tables. The fixture needs a way to store results, and a test should cover several dates, duplicate dates and an unknown CNP.